The MIDI fuzz harness snapshots every setting and calls Apply before it knows whether a message can change anything, even for messages that are only checked for range. The no-effect check should stand alone and end early, and ordinary messages should just be applied and range-checked.

Right now the `take` lambda in the fuzzer builds `before` from `Values(voice)` and stores the result of `Apply(voice, m)` in `applied` for every message. Both are used only when `midi::MayChangeSomething(m)` is false. For a message that may change something, the snapshot is wasted work on every fuzz step, and the stored result is never read. Mixing the two paths also makes the lambda harder to follow.

I want to move the snapshot and the `Require(!Apply(...))` call inside the branch for messages that may change nothing, then return early once both requirements hold. This is fine because that branch has already checked that the settings are unchanged, so the range loop over `settings::Table` would add nothing there. Outside the branch, a plain `Apply(voice, m)` runs before the range loop. The range loop itself stays as it is. Nothing else needs to change.